When text contains a Cyrillic letter the keyboard can't type, the error hint always says to use "--key pageup" and "--key pagedown". That matches the command-line tool's option, but in the interactive console the command is "key". The hint should name whichever form the user is actually typing.

NoKeyTypes builds the "no key types" message from the option name it is given and, when LatinKeyOf finds a Latin key for the character, adds a hint. That hint hard-codes "--key pageup" to switch to РУС and "--key pagedown" to go back to Latin. The same function probably also serves the console, where the option label would be a bare command name. Console users are then told to type a flag form that the console won't accept.

The caller already passes its option name, so I can derive the prefix from it: if the option starts with "--", the hint uses "--key", otherwise "key". That avoids adding a parameter or touching any caller. Both the pageup and pagedown mentions must use the same word. A test should check a "--"-prefixed option still yields "--key pageup"/"--key pagedown", and a console-style option yields "key pageup"/"key pagedown".